The first-order active-set loop for ties and struts solves the full displacements on every pass. The switching rules only read each tie's and strut's axial force, but each pass still pays for a backward solve over the whole factor. When the switch basis can already give those forces for a state, and the state is well conditioned, the loop should use them and solve the displacements only when it is about to settle or needs them. One-sided supports and the eliminated path keep solving as they do now. Results, iteration counts and errors must stay the same as the fully solved loop's.

Today `solve_first_order_common` keeps one displacement vector `u`. On every pass that is not a repeat, it assembles the operator for `active`, calls `constrained_solve`, takes `du` against the previous `u`, and hands `u` to `update_active_set`. That function recovers every tie's and strut's axial force through `calculate_axial_force_3d`. The reactivation pass and `finalize_tie_strut_consistency` read the same `u` after the loop. The loop only needs the axial forces to switch members. It needs displacements only for the convergence test, for the one-sided supports, and for the final result. The factor's new `pass_by_basis` gives the forces straight from the switch basis without the backward solve. That solve is most of a pass, so I want the loop to carry a pass's forces and solve its displacements lazily.

I'll hold a small per-pass record. It has either solved `u`, or an unsolved basis pass plus the state it belongs to and the singular message to use later. `axial_forces` turns either form into the force callback that `update_active_set` and `finalize_tie_strut_consistency` will take, in place of `u` plus materials and sections. Those helpers' signatures change elsewhere and need checking. `solve_state` tries the basis first and falls back to assemble-and-solve. `solve_pass` materialises the displacements through `factor->displacements`, keeps the assembly, solve and factorization counters in step, and reports whether the result is the one the forces were read from. I'm not pushing this into `constrained_solve` itself, because the loop has to decide when displacements are really needed. Only the loop knows whether this pass may settle.

The basis route applies only where it is sound. It needs no elimination (`elim == nullptr`) and no one-sided supports, because those are judged by support forces that need `u`. Constrained DOFs must exist and match any factor already built. The factor itself refuses when the capacitance's reciprocal condition is below `kForcesWithoutResidual`. In every other case the old solve path runs unchanged.

The settle step is the subtle part. When no switch happens, `du` needs both the previous pass's displacements and this one's. So I solve the previous pass first, then the current one. That order should let the basis keep this state's inverse. If the residual test refused the unrefined solution, `as_read` comes back false. The forces then came from a different vector than the one returned, so I re-run `switch_items` on the solved displacements, and the pass may turn out to switch after all. A repeated pass reuses `current` with a zero `du`. The initial start vector seeds `current` as already solved. After the outer loop the last pass must be solved, because the loop settles only after solving. That is what lets `u` be bound to `*current.u` for the recovery and kept-factor code that follows.

Edge cases. After a reactivation or finalize switch, `current` may hold an unsolved pass. That is fine, because the loop runs again and settles only on solved displacements. If the first pass switches, the start vector is never compared. Timing has to move inside the helpers so the stats stay complete. The rename of the parameter `u` to `start`, and of the local `LoopState` to `state`, avoids clashes with the new names.

Tests should pin that tie/strut models give the same displacements, active sets and iteration counts, to tolerance, as the fully solved loop. They should check ill-conditioned capacitances falling back, a residual-refused pass being re-judged, models with one-sided supports staying on the solved path, and the singular messages still appearing where they did.